When the script fuzz harness gets an input that loops forever, it runs until libFuzzer's timeout and is reported as a finding. An endless loop is legitimate script behaviour that a user would stop with Ctrl-C. The harness should interrupt such inputs the same way, so that only a hang that no interrupt can end shows up as a timeout.

Right now LLVMFuzzerTestOneInput copies the data into a string, resets settings, runs zorak_command, frees the BSTR and sometimes starts a fresh interpreter. Nothing limits how long the script runs. A script that loops forever is valid input, but libFuzzer only sees a hang, and real hangs get lost among those. A user would end such a loop with Ctrl-C, so the harness should do what a user does. After two seconds it should raise SIGINT and let the interpreter's own interrupt handling stop the script.

The watchdog and the shared state belong in the common fuzz helper, exposed as fuzzInputBegin and fuzzInputEnd. Every harness can then bracket its work the same way. In this harness I call begin first thing and end after the periodic fuzzFreshInterpreter. A rebuild that hangs is then covered too. Each call to begin should count as a new input and reset the watchdog's timer. The watchdog fires once per input, so a wait that ignores SIGINT still reaches libFuzzer's timeout. A test should check two things: an endless loop returns soon after about two seconds, and a blocking wait that is not interruptible still times out.